Saving a CSV column profile under a new file name doesn't work: the profile file dialog insists that the chosen file already exists. So users can only overwrite profiles they already have. The save dialog should accept new names and still ask before replacing an existing file.

Today `ChooseProfileFile` builds one `FileDialogRequest` for both loading and saving. It sets `overwritePrompt = save`, but it sets `mustExist = true` unconditionally. In the save case that flag contradicts the purpose: a file that does not exist yet cannot be picked. Only the existing-file case ever reaches the overwrite question. The obvious alternative is `mustExist = !save`. I am instead dropping the flag entirely, so neither direction asks for it. That means the load path now gets whatever name the user types. I still need to check that the profile loading code reports a missing file sensibly rather than silently producing an empty column set. While I am in this function, I am also moving the `ProfileFilter` definition above its use. That has no effect on behaviour.

A test should drive the save through a scripted UI and check three things. The recorded request has `save` set, `overwritePrompt` set and `mustExist` unset. A profile written to a fresh name lands on disk. A save onto an existing file still triggers the overwrite question. The chosen folder should still be remembered as before.